The stage-start placement of partners is hard-coded in the player code as a switch on character type. The chain character's links get reset there, far from the rest of its partner logic. Each character's partner file should own how its partners are placed when a stage begins, so new characters need no edits to the player code.

Today PlaceAtStageStart switches on kCharType. Case 1 loops over 2 * kChainLinks slots after the ship, restarting each link's animation at (link % kChainLinks) % 4, with move angle 768 and draw angle 0. Cases 2, 3 and 8 fill the ship's history and park followers. I'm giving CharacterPartners a stage-start hook that the dispatcher calls, and the player code now calls PlacePartnersAtStageStart instead of the switch. So the chain file needs its own function, StraightenChains, registered as placeAtStageStart. I'll keep the same slot range (ship + 1 + link) and the same animation frame expression, and use the P accessor the file already uses. I won't fold this into SetupChains, because setup runs at a different time and may do more.

Types without a hook keep the old default of doing nothing, because the hook is null. A test should check that after a stage start with the chain character, every link's animation frame, move angle and draw angle match what the old case 1 produced. It should also check that slots outside the chain are left alone.